The frame loop file has become the place where nearly every screen lives. The whole pause screen sits inside it: its volume keys, the colour-mode switch, opening options from the pause, and the backdrop grabbing. The game's headers also all sit flat in one folder, so it is hard to see what belongs to configuration, play, replay or the screens. I want the pause screen to stand as a screen of its own beside the options and menu screens, and the game's sources grouped by concern. Behaviour must stay exactly the same, so that the options and focus-loss tests can reach the pause on its own terms.

Today the frame loop carries the whole modal pause. `PauseScreen` opens a `ModalScreenScope` for `ModalScreen::Pause` and saves the ship's position. It takes a backdrop either from `FreezeFrame` (HUD and side bars drawn, captured before the flip because the back buffer is undefined afterwards) or from `RedrawnFrame` (redrawn from state after the flip). It then loops until the pause action is hit. Inside the loop F2 or the fire button steps music volume, F3 or hyperspace steps sound-effect volume, and F4 flips the colour mode and redraws the backdrop. The options key or a click on the options line at `kPauseOptionsY` goes through `OpenOptions`, and any other click leaves. On the way out it puts the ship back, places the mouse and drains the unplug and suspend hits. None of this is frame-loop logic. It is a screen like the title or options, and it drags `kF2`/`kF3`/`kF4` and the options-line constant into the loop.

I'm moving `PauseScreen`, `PauseOpening`, `FreezeFrame`, `RedrawnFrame` and `OpenOptions` into a screens-level unit and including it from the frame loop. I'm not splitting just the backdrop helpers out and keeping the loop here. The pause's keys, its options line and its exit rules belong together, and the options screen already lives under screens. The frame loop keeps only `kW` among its key constants. Its header comment should say it opens the pause screen rather than describing the pause's own volume and colour handling.

At the same time I'm regrouping the headers. Colour mode, key bindings, joystick buttons, settings store, game files and graphics choice go under config. Entities, globals, game mode, scores, screen name, sound control, waves, anaglyph, music stream and playfield clip go under play. Best game, ghost and replay snapshot go under replay. Menu, screens, frozen scene and options screen go under screens, and image, sound and sheet loading go under assets. Every includer has to follow: startup, the replay-side files, ghost, screen name and the tests. That is mechanical but wide, and the build is the check. `frame_overlay_key.h`, `screenshot.h` and `startup.h` stay at the top level.

The pause calls `waitwhilesuspended`, which startup currently defines as a wrapper over its private `SitOutSuspension`. Once the pause lives in its own unit, that function needs a home both can reach. So I'm dropping the anonymous helper and having `splashscreen` call `waitwhilesuspended` directly. Its exact definition and declaration site still needs a look, probably near sound control since it holds and unpauses the music channel. Whatever it becomes, it must still end the wait on a close request by setting `program.quitflag`.

Edge cases to keep exactly are these. ESC and F1 leave with a down test, so their hit stays counted for the frame loop in the same frame. A quit inside options breaks out of the pause. F4 and Alt+Enter are still remembered through `KeepPictureSettings` each pass. The unplug and suspend hits are drained on exit so no second pause follows. The frame loop probably still opens the pause after the flip when focus is lost, so `PauseOpening::kAfterFlip` has to stay reachable from it, which means the enum belongs in the new header, not hidden in an anonymous namespace.

Tests should pin the behaviour rather than the layout. Losing the focus during play should show `CurrentModalScreen()` as `ModalScreen::Pause`, and play should stay held until the pause action is hit. Options opened from the pause should return to the pause, and a click off the options line should leave it. The volume steps from pad buttons and the F4 colour switch should still take effect while paused.